When two devices each create the History folder under the shared id, and one of them renames its History before the cloud has ever acknowledged it, the other device's History arrives as "History" and wipes out the rename. This happens whether the rename comes before that device's first fetch, or before a first push that the server refuses. The user's chosen name should survive and end up on both devices and in the single cloud record.

The applied-record hook on the folders currently gets the incoming object and the previous local record. It uses them to reconcile folder numbers, but it does nothing about the name. When A's History record is applied on B, the engine takes B's never-acknowledged local record either as the record as first sent or as a library from before, and it gives way, so B's "Renamed" becomes "History". The hook cannot tell that case apart from an ordinary server update, because it does not know whether the cloud ever acknowledged B's record. So the hook signature has to grow an acknowledged record. That means the engine side that calls the hook needs a look so it passes this through. With it, I can restore the previous name when all of these hold: the folder is the live History id, the incoming name is "History", there is a previous record, and the acknowledged record is missing or has neither a change tag nor a modification date. The previous name must also be a non-empty string other than "History". Restoring it locally makes the rename go up as a change rather than being lost. A genuine rename from another device after sync must still win, and the acknowledged check is what keeps that case working.

The test should run both orderings: the rename before B's first fetch, and the rename before B's first push while B is deaf to A's record. In both, each device should show "Renamed", and the zone should hold exactly one record whose folderName is "Renamed".